Picking a threshold mode (temperature or power) in the link editor does not leave usable thresholds in the link. If the user never opens the advanced page, or leaves it without OK, LINK_ON/LINK_OFF keep values that the page would not have shown. Re-choosing a stored mode also loses its blink setting. The link should hold exactly what the threshold page shows when it opens.

Today clickMode picks the mode with chooseMode and applies it with applyModeChoice. For a threshold mode, LINK_ON and LINK_OFF stay whatever applyModeChoice left. Only PREPARA_SOGLIE, on opening the page, works out the displayed defaults. A dimmer or RGB user goes to page 6 or 7 and never sees the named threshold page at all. So I call takeOpeningThresholds with choice.namedPage right after applyModeChoice. The new namedPage field is needed because TIPO_PAGINA_AVANZATE is overridden for those users. That helper has to share the opening logic with PREPARA_SOGLIE (same step, same "own thresholds" rule) so the two can't drift. A new mode clears thresholdsConfirmed for the same reason.

When the clicked option matches the stored one, the stored blink from LINK_SETTIMANA should set o.LAMPEGGIO whether or not the advanced page is reopened. Tests should check, per probe letter and for power, that a new mode leaves the page defaults, such as "129 129" for page 4 with letter J. They should also check that stored or confirmed values, even off-step ones like "90.5", stay as they are.